Comments across the tests and one panel's source call the truncating HSI round trip "the specified" one. That wording points to a specification the reader may not have, and it sounds as if the truncations were required rather than being what the program does. Reword every such mention to say it is the program's own round trip, so the comments read correctly on their own.

In this test file, the header comment, the paragraph that lists the counts, and the note beside kept[0][0] all call the truncating conversion "the specified round trip". The other comments and expectations describe that conversion as the way the program works. It truncates I to a whole number and each component toward zero, and it keeps 341,127 colours, against all 16,777,216 kept by the exact round trip. "Specified" suggests an outside authority that decides this behaviour, which these comments never name. It also blurs the comparison the file is there to make, between the program's conversion and the exact one. "The program's" says plainly whose round trip it is.

This is wording only. Every number and assertion stays as it is: 341127, 1024093, 8382218, 16777216, changed == 0 and farthest < 0.01. The same phrase appears in several other places, including the RoundTrip comment, the kExact comment, the PanelViews and EditSteps tests and the exact round trip's header comment. Those need the same rewording so the terms match. The README may still use the old word and should get a look. No test changes, because no behaviour changes.